Factor sharing currently kicks in for fairly small equation trees. Those are exactly the equations the compile's shape memo can remember and repeat. A repeated row could then reuse another row's shared factors, and small trees gain little from sharing anyway. Small trees should keep compiling their derivatives by plain copying, as before. The bit-for-bit tests, which check that sharing changes no entries, must still drive every equation (real and complex) through the sharing path.

The sharing decision now returns false for any tree of at most 256 nodes, instead of for trees under twice the 64-node minimum. A static_assert ties that bound to the shape memo's token limit. Because of that, the equations in this test file may no longer reach the sharing path at their current sizes. With n = 80, one sum is probably around 160 nodes. An equation that uses only one sum, or the nested sine chain of depth 150 over a three-term sum, would fall at or below the new limit. It would then be compiled by copying on both sides of the comparison, and the test would pass without testing anything. The complex test, with 40 variables and their conjugates (80 rows), has the same problem.

I prefer to enlarge the inputs rather than add a switch that forces sharing on small trees. Forcing would test a path that production never takes. So I raise n to 140, so a single sum probably clears 256 nodes on its own. I deepen the sine chain to 300, and give the complex test 70 variables (140 rows). The boundary is inclusive, so a tree of exactly 256 nodes still copies, and every equation here must sit clearly above it. The solve tests in the companion file grow in the same way. That file also gains a check of the final Jacobian bits, and its DAE case now has two rows of one shape whose expansion outgrows a plain tree. That case pins down the memo interaction itself.